Copying a fresh capture to the clipboard should behave like copying a stored PNG from the recents drawer. Today the two paths differ. The drawer's copy gives PNG and also provides TIFF and a plain image when another program asks for them, with the TIFF carrying the capture's pixel density. The direct copy after a capture only has its own older handling, and nothing shows that its TIFF keeps a HiDPI capture's density. A Retina-style capture pasted as TIFF should keep its density whichever way it was copied, and the last copy should still win.

At present the test for the fresh-capture copy renders both captures at density 1. It then checks only that the clipboard's "image/png" and "image/tiff" decode to the small capture's pixels. The density of the TIFF is checked in just one place, a separate test. That test builds a PNG with Output::pngData from a density-2 capture, hands it to Output::clipboardData, and then asserts that the TIFF decodes at 5669 dots per metre. It also asserts that QApplication::clipboard()->image() matches the capture. So the lazy, density-aware TIFF belongs to the PNG-only path the recents drawer uses. Nothing establishes the same for a copy made straight after capturing.

I want one way to fill the clipboard. The fresh copy should offer PNG and produce the TIFF and the image on request, as the drawer path already does. The other option is to keep two builders and add a density step to the eager one. That keeps two code paths that can drift apart, and it still encodes a TIFF of a 3840×2160 capture that nobody may ever paste. Serving everything from the PNG that has already been encoded puts the density in one place, because the PNG already carries it. It also keeps the copy itself cheap. This matters because the test has a large copy overtaken by a small one, and Output::generation has to move on twice.

With a single path, the separate drawer test is redundant. Its assertions fit into laterCopyWinsAndOthersReadItAsPngAndTiff. I will render the small capture at density 2 and check three things there: the TIFF's pixels, its dotsPerMeterX of 5669, and that the clipboard's image, converted to RGB32, equals the capture. The large capture stays at density 1. The completions count still has to reach 2 within the timeout, and the "image/png" check stays as it is. A short comment should say that the TIFF and image are made on request, at the capture's density.

One edge case is that the conversion now happens when another program asks for the data, not at copy time. If a later copy replaces the mime data, the earlier object's conversions must not run against the wrong bytes or outlive their data. The on-request code probably already handles this, since the drawer uses it, but I still need to check it for the overtaking case. A second edge case is a PNG that fails to encode. Output::pngData returns an optional, so the copy path has to decide what to offer when it is empty.

Separately, the test for VeiledFrame::put goes away, along with the includes it alone needed, capture/VeiledFrame.h and QWindow. That test drew a darkened image straight into a bypass window and read it back from the server. Whether VeiledFrame itself is being removed or moved, and whether any remaining caller needs another way to show the veiled first frame, still needs a look across the project. The QPainter and QScreen uses elsewhere in this file also need checking before any include is dropped.

In the end the test should pin down the clipboard as any program sees it after the last of two overlapping copies. The PNG pixels, the TIFF pixels and density, and the generic image must all match the small density-2 capture. The large copy must leave no trace.